The pronunciation test for the examination window is unreliable. It checks that the answer box keeps the focus and that the right text is spoken, but that depends on the window actually being active, which is not guaranteed in the test environment. It needs to pass consistently wherever the suite runs.

Right now tst_Zkouseni::pronunciationOfTheQuestion asserts Edit(test, "eOdpoved")->hasFocus() after each question. QWidget::hasFocus is only true when the widget's window is the active window. If the test window never becomes active, the assertion fails even though the answer box is the window's focus widget. That happens, for example, when another window has activation or on platforms where a shown window is not activated automatically. I want the test to check the thing it means, which is that typing would go into the answer box.

I'll do two things. I'll call activateWindow and wait with QTest::qWaitForWindowActive before the questions start. I'll also compare test->focusWidget() with the answer edit, since that holds whether or not the window is active. The Vyuka pronunciation test gets the same activation step. TfrmPridatVyraz should decide which side to speak with focusWidget() == m_eOdpoved rather than hasFocus(), so its behaviour doesn't depend on activation either. Other pronunciation tests that check focus probably need a look too.